The 3D view can only be built from a main window presenter, even though all it uses is the presenter's operation context: its document and its selection. Because of this, it cannot be created or tested on its own, for example against a bare context with no window. The view should work directly on an operation context. Tests should also be able to check what the view has drawn for each cell volume.

Today GLWidget holds a MainWindowPresenter pointer. Every use goes through m_presenter->context(): fitInto reads the document's objects for framing, paintGL and firstHit paint the document, and mouseReleaseEvent reaches the SelectionManager to pick. The presenter itself is never used for anything else. So the widget depends on the whole window layer only to reach one OperationContext. I will take the context pointer in the constructor and store it in place of the presenter. In the header, a forward declaration of Core::Operations::OperationContext replaces the forward declaration of MainWindowPresenter. The source already includes OperationContext.h, and it drops the presenter include. MainWindow then passes &m_presenter->context() and still calls attachView as before. The null checks stay, now on m_context, so a view built without a context still paints no document and picks nothing.

Tests used to inspect volume->painter() faces. They need another way to see what the view built, so I will expose the renderer's VolumeRenderStates through a const volumeStates() accessor. A test should build a GLWidget on a bare OperationContext with no window and add a TotalVolume. It should then fit and update, and check that the volume's state is built. Finally, with selection mode on, it should click the centre and assert that the volume is selected and that pickInput holds exactly one object.